At start-up the main window builds every auxiliary window: the debug window, the help browser, the DR window, the position window and the acceptance window. It does this even though most sessions never open them. Each should instead be made the first time it is wanted, with its connections working then, and no such window should exist before that.

Today create_help_window builds a QTextBrowser straight into the help_window member: it sets the title, resizes it to 700 by 600 and turns off setOpenLinks so links go through the program's own browser start. The constructor calls it, along with create_debug_window, create_control_windows and a plain new AcceptanceWindow. init_actions_connections then wires anchorClicked to follow_help_link on that existing object. To defer creation, the members become OnDemand holders that each take a factory. So create_help_window should stop assigning a member and just build and return the browser. The holder owns the result, and since the factory does not store anything, it cannot be run twice by accident.

The connections cannot be made up front any more. They move into when_made callbacks, which probably run once when the window is first made. The destructor resets the holders instead of deleting raw pointers. Every place that uses help_window, debug_window, dr_window, position_window or ac_window directly still needs a look, so that each one gets the window through the holder. The debug text also needs its own getter, debug_edit. Lines that go to the debug window before it exists are probably held in debug_pending. A test should check that no QTextBrowser, DrWindow, OriWidget, AcceptanceWindow or debug window is among the top-level widgets right after start. It should then check that once each window is made, its connections work: debug save, help link following, acceptance save, and the position window's close request stopping the orientation timer.